Creating a new claims database should not leave a dangling transaction. Today, if the schema script fails partway, the open transaction is never ended. The script's own error should surface, with nothing half-applied, while the schema still goes in as one transaction with a single file sync.

Today CreateClaimsDatabase creates the file, opens a connection, calls BeginTrans, runs ExecuteScript with ClaimsSchemaSql and then CommitTrans. Nothing catches an exception from ExecuteScript. When the script throws, the transaction stays open until the connection goes away, and no rollback runs. I want the guard that the connection header now recommends. It ends the transaction however the scope is left, and it probably rolls back unless Commit was reached. That is simpler than a try/catch that calls RollbackTrans and rethrows. FillDemoData and QueueInterchange are moving to the same guard.

The header says that after an engine-side rollback, such as a full disk, RollbackTrans succeeds quietly. So the guard's cleanup should not hide the script's error. The empty file from CreateDatabaseFile still stays behind, and that needs a separate look. A test should break the script and check two things: the script's error is the one raised, and no schema tables exist afterwards.